The project settings display decides whether to show the read-protect checkbox by comparing the chip's maker directly against Silergy. Each maker-specific behaviour gets hard-coded this way across the app. Instead, that choice should follow the maker's declared differences, so that adding or changing a maker doesn't mean hunting down scattered maker comparisons.

Today ShowProjectSettings sets ctl.ChkBoxRDP from model.ProtectBits only when MakerOf(p.ManufacturerIndex) equals Maker::Silergy. The collecting side in CollectProgramSettings carries the same Silergy test when it turns the box back into ProtectBits and ProgramFlags bit 6. That collecting side is moving to the maker registry's per-maker differences, and the display must ask the same question. If the two tests drift, the box would be shown from one rule and collected by another. So I ask DifferencesOf(p.ManufacturerIndex).readProtectBox and include chips/MakerRegistry.h in place of chips/Makers.h.

I prefer a named difference over keeping the enum comparison. The flag says why the box matters, and a new maker with a read-protect box only has to set it. I still need to check what DifferencesOf does for an index past MakerCount, since FindModule returns nullptr there while DifferencesOf goes through ModuleOf(MakerOf(...)). A test should pin that a Silergy project sets ChkBoxRDP from ProtectBits, and that a maker without the flag leaves the box untouched.